Today, when the USB serial adapter is pulled while a frame is being sent, the serial port's write and flush fail without telling anyone. The caller cannot tell that the frame never reached the remote control, and the window shows nothing wrong. Write and flush should report whether they succeeded and record why they failed, so the download can show "Can't Write data thru COM Port!" when the port will not open and also when a write fails.

Right now Serial::Write returns void. It sets lastError_ to EBADF on a closed port, to ETIMEDOUT when the line takes nothing until its deadline, and otherwise to errno or EIO, and then it just returns. Flush runs tcdrain once, keeps errno only if that fails, and gives no result. So SendData checks only whether Open succeeded, and a write that fails after the port opened looks like a success. I'll make both calls return bool. Write returns false on each of those failure paths and true once every byte has gone. Flush treats a closed port as true, because nothing is waiting to go. It clears lastError_ and retries tcdrain on EINTR, so an interrupted call is not counted as a failure. SendData then shows the same "Can't Write" message for a failed Open and for a failed Write. I'll move that message into a shared helper so the two cases cannot drift apart.

The test on the adapter pins this down. With the line up, Write and Flush both return true and LastErrorCode is 0. After an unplug and a hang-up, Write and Flush both fail with EIO and Open fails. After that the closed port's Write fails with EBADF while Flush still returns true. The existing closed-port case should also assert on Write's new return value.